The decode tree in trace windows shows each information element only as a whole. There is no way to see what its octets mean, field by field. Users want a View > Element Details toggle that applies to every open trace window. Switching it should redraw the shown record at once without losing which branches are open or what is selected.

Today the tree view keeps a TreeBuilder in m_builder and rebuilds from it in Rebuild(index), which saves the expand states under StateKey and clears the tree first. The builder is fixed once the view exists, so there is no way to swap to a detailed builder later. The view also doesn't remember which record it last built, so it cannot redraw on its own. I'll add SetTreeBuilder, which replaces m_builder and calls Rebuild again for the current record. To support that, Rebuild records its index in a new m_shown, which starts at -1. If no record has been shown yet, setting the builder must not build anything.

Going through Rebuild reuses the saved expand states and the selection handling. That's why I don't recreate the view. The main frame needs a checkable ID_VIEW_ELEMENT_DETAILS entry in both View menus, an m_elementDetails flag, and DecodeTreeBuilder choosing between BuildDetailedDecodeTree and BuildDecodeTree. New frames probably also need to get that builder when they open. Tests should cover:
- the new menu entries
- the toggle reaching every trace window
- a fresh frame following the flag